NewSkinSurface returns a surface whose v knots, control net and parameter domain stay unset until the caller fills them. It also accepts any v degree and interior count, and it checks the first curve only for shape, not for its values. Skinning code and the surface routines now refuse unsound records, so the skin surface should be sound when it is returned. Bad sizes should fail with error -2.

Today NewSkinSurface checks `first` with RecordShapesSound, takes its u degree, interior count and u knots, sets the caller's vdegree and interiorV, and allocates the arrays. It then copies knotsU and returns. Everything else the arrays hold is whatever allocation left there: knotsV, X, Y, Z, W, and the umin/umax and v domain. Other routines now check their inputs with RecordsSound, so a skin surface read before it is fully filled, or left partly filled, may be refused or give garbage. The u knots are copied straight from `first`, so `first` itself probably needs the full RecordsSound check rather than the shape check alone. The sizes also come straight from the caller. A negative vdegree or interiorV would size the allocation wrongly, so I check BsplineCountsSound on the new record before AllocateBsplineArrays and set error -2 when it fails.

After the copy I give the record a neutral, sound state. The v knots are clamped and uniform on [0, 1]: entries up to vdegree are 0, the last vdegree+1 are 1, and the interior ones step by 1/(interiorV+1). The net is all zeros, and the weights are 1 when W exists, since non-rational surfaces have no weights. I then set the domain in both directions from the knots. I prefer this to leaving the arrays unset because a caller that fails halfway still holds a valid record. Tests should check that a fresh skin surface passes RecordsSound, and that knotsV is clamped for interiorV of 0 and of more than 0. They should also check that negative sizes return null with -2 and that an unsound `first` is refused.